An offline-map download should run only while the settings page is on screen. If the rider opens the drop-down with the edge pan, picks 关于 and comes back, the transfer should be stopped while the other page covers it. On return, the row should truthfully show a paused download, and its resume button should continue it to completion. Today the row is not trusted to match what the transfer is actually doing, which misleads the rider.

The settings page keeps the transfer in `page->sharedDownload`, and the row reflects its state through button images: 322 to start, 323 while running, 324 for a paused download, 325 when done. The existing tests cover starting, finishing and a failed deletion. None covers a page pushed over the settings page mid-transfer. I suspect the page stops the transfer when it disappears but does not refresh the row, so coming back still shows 323 for a download that is not running. It could also be that the transfer is never stopped at all. I need to check what the disappear and appear paths do with `sharedDownload`.

The fix I want is that the disappear path stops the transfer, and the row is redrawn from the transfer's real state when the page reappears. I prefer this to remembering the last displayed button, because that cached value is exactly what goes stale. Resuming should reuse the existing pause/resume path, so that the bytes already fetched are kept.

The test should hold `base.pvf` on the server so the transfer is still executing when the edge pan and the 关于 tap happen. Once 关于 is on top, `isExecuting()` must be false. After the back button the row must show 324. Then I release the file, tap 324, settle, and expect 325 with both files byte-identical to what the server serves. That last check pins that resuming neither corrupts nor truncates the data.